The neck type +/- box handles its own pointer position, press pictures, wheel and reset gesture, which repeats what the other stepping boxes do. I want it to share the common step-box behaviour so it looks and acts like the others. It must still step exactly once per press, never auto-repeat, and show the pressed end until release.

Today NeckTypeWidget derives straight from QPushButton. It keeps its own picture pixmap, the minusEnd/plusStart bounds, cursorX with its override, and the mouse, wheel and paint handlers. It also skips the push button's press handling so that no pressed() fires and nothing repeats. I plan to derive it from StepBox with Pictures::plain() and call setAutoRepeat(false). Then stepPressed maps Minus to -1 and Plus to +1 and leaves Middle alone. wheelStep goes through wheelDirection, resetGesture sets index 0 and emits, and paintValue draws only the four dots. I probably don't need to copy the base's press and release picture switching. I still need to check that StepBox provides overrideCursorX, currentPicture and the repeat constants the test uses.

The risk is auto-repeat. The old widget stopped it by never calling the button's press code. Now it depends on the base honouring setAutoRepeat(false). A test should hold a press at x 80, in the plus area, for repeatDelayMs plus four repeat intervals using real waiting. Then it checks that neckType is 1 and neckTypeChanged fired once. It also checks that the up picture shows while held and the rest picture after release. The wrap-around and wheel tests should stay as they are.